The built-in sample issue in the web frontend is assembled by hand-written code, apart from the issue file format that packed issues use. It should come from the same packed table data as real issues, so the built-in issue goes through the same reading path and cannot drift from the format.

Today main gets its Issue from zo63::make_sample_issue(), which builds the object directly in C++. Because of that, the built-in issue never goes through the code that reads packed issue tables. Any mismatch between what the hand-built sample holds and what the reader produces stays hidden. I want the sample to be compiled in as a byte blob by vxtool pack. Then main can read it with read_tables_blob from issue/issue_file.h and take the .issue member. That needs <span> for std::span<const uint8_t>, and the label "the built-in issue" gives any error from the reader a clear source.

Outside this file, the build has to produce the definition of sample_issue_tables. The old make_sample_issue is probably left with no callers and still needs a look. If the blob does not parse, startup fails, which is better than running with a bad issue. A test should check that the packed blob reads back without error and gives the same issue the old sample did.